The main window class and its helpers still carry the control names from the designer they were ported from: Form1, Form1Fakes, TextenEdit, Label5_Click, Texten_FilesDropped, ListView1_ItemClick, documentLoadPending and others. Tests reach straight into public widget members like ListView1, Texten and Label2, and call event-handler methods by their old names. This makes the window hard to read and tightly couples the tests to its internals. The window should have meaningful names, with document handling and side windows grouped by purpose. The bad-input test should drive the window only through that tidier surface and keep checking the same behaviour.

Today the bad-input test builds a Form1 from Form1Fakes, wiring it with Form1Services and Form1Desktop. It seeds the text through setDocumentText. It adds a file with AddToReadingList, then clicks it by calling ListView1_ItemClick on ListView1's first item. Drops go through Texten_FilesDropped and the open dialog through Label5_Click. It waits on documentLoadPending and reads Texten and Label2 directly. Every one of those names ties the test to the window's private layout and to names that say nothing.

The window itself is being renamed to MainWindow, and its document work moves behind a documents() part. That part offers setDocumentText, addToReadingList, dropFiles, dropText, openFile, loadPending and text. The feedback form moves behind sideWindows(). The sibling test files use free helpers such as readingListView(window), textEdit(window), command(window, index) and control<T>(window, name) instead of public widget members. So this test has to follow suit. It should include MainWindowFakes.h and ReadingTextEdit.h in place of the old headers, and use the new service and desktop structs.

One choice is how to express the list click. Instead of calling a handler method directly, I would emit itemClicked on the tree widget with the top item and column 0. That goes through the same signal a real click fires. It no longer needs a public handler, and it exercises whatever slot the window connects. The drop and open paths can stay as direct calls on documents(), because those are the intended entry points now. The character row's check of the "显示精灵" label switches to command(window, ReadingController::ShowCharacter). The mail row fetches the form through sideWindows().feedbackForm().

Edge cases stay as they are. For the Vanished source, the file is removed before the click, drop or open, after being added to the list in the click path. For Unreadable, permissions are cleared first. In the dialog path the fake answers with the path. The wait of up to 10000 ms on loadPending must still cover the asynchronous load before the text size is compared with the expected shown text. The ReadingController calls (Label2_Click, Genie, agentshow) are not part of this rename, so I leave them alone.

What else has to change is mostly outside this file. That includes the header and class rename, the fakes header, the helper accessors the tests share, and the other test files, which are moving in step. The programEnded signal also replaces the onProgramEnd callback in the windows test. I should check that readingListView, textEdit and command are declared in a header this test already pulls in, probably MainWindowFakes.h, and that itemClicked is actually connected to the load path.

The test's assertions stay as they are. It still compares the document text with what should be shown and the reading list count with what should be listed. It still checks the message box texts, and that a dropped text is read aloud afterwards, with the last spoken text "still here". If those still pass for every row after the renames, the refactor has kept behaviour. The signal-driven click is an extra check that the list wiring survived.